Joining coins uses one executor call id for two separate runs: the GetSNs lookup and the join itself. A call id is meant to serve only one run. Each run needs its own id, and stopping the task must still cancel whichever one is in flight.

Right now `join_coins` passes `req.call_id` to `get_sns` and then sets the same value as `eo.call_id` for the parallel TCP join. The caller, `consolidate_round`, makes a single `TaskCall` from the context and stores its id in the request. The id belongs to the first run, the SN lookup, so the join reuses an id that has already served a run. That probably confuses cancellation or run tracking for the second call.

I can't mint ids inside `join_coins`, because they come from `TaskCall` objects bound to the `TaskContext`, and that binding is what lets a task's stop cancel them. So the caller makes two `TaskCall`s in the same scope. `JoinRequest` carries them as `sns_call_id` and `join_call_id`, and its comment says an id serves one run only. Any other place that fills a `JoinRequest` still needs a look, since `call_id` goes away. A test should check that a stop during either phase cancels that phase, and that the join runs normally after the lookup has finished.